The fuzz harness has fallen behind the engine's interfaces. Operations now take a prompter for questions and progress messages, and they return a status that carries their messages instead of printing them through a process-wide notifier. The file system interface also gains a whole-or-nothing write whose bytes are filled by name into a hidden file. The fuzz targets need to keep recording everything the engine would say, in the order a front end shows it, and the in-memory file system has to support the new kind of write. Without this the targets stop building or lose coverage.

Today FuzzEnvironment installs a MemoryFileSystem and registers its RecordingNotifier with SetNotifier, so every Warn, Ask or Error lands in one recording. That worked while operations spoke through the global notifier. Now they report through a prompter and return a Status with its messages attached, so nothing would reach the recording unless the harness wires it in. I'll give the environment a NotifierPrompter bound to the same RecordingNotifier. Its Confirm shows a question box, and the recorder answers No. I'll also add a Show(const Status&) that passes the outcome's messages through ShowStatus and returns the code. Operation messages and outcome messages then sit in one list, in the order a front end would display them. I'll drop the SetNotifier call, because the prompter and Show carry everything explicitly and the environment no longer needs to take over the global notifier. The fault-injection tests follow the same pattern with a local prompter and a test::Shown helper, so the harness matches them.

On the file system side, the new interface adds BeginNamedWrite, which hands back a temporary path that the writer fills by name. I'll put it next to the folder as "." + name + "." + fd, so each descriptor gets a distinct name, and create it empty in files_ right away so writes by name find it. The old `whole` flag becomes `pending`, set by both begin calls. The pending file is either a private buffer from BeginWrite or a hidden file from BeginNamedWrite.

The edge cases come from that split. Close must not publish a pending write, or a plain close would expose half a write. CommitWrite takes its bytes from the buffer or from the hidden file, and it always removes the hidden file, even when the target exists and it returns kTargetExists. AbandonWrite deletes the hidden file, and it only acts on pending descriptors, so ordinary ones aren't dropped by mistake. A path with no slash needs an empty folder prefix.

The tests should pin down a few things. The target path stays absent until commit. A commit without replace onto an existing path leaves the original alone and leaves no hidden file. An abandoned named write leaves nothing behind. Committing a plain descriptor returns -1. For the messages, after one input the recording should hold the prompter's messages first and then the status's, and Reset should clear both.